Tests and benchmarks choose dither methods, colour-difference methods, palette types and palette usage with bare numbers, as in SetDitherMethod(0). Nobody can tell which algorithm a case exercises without looking up the numbering. The calls should name the method they mean, so the tests read clearly and break loudly if the numbering changes.

Right now the HAM vector test in this file converts with SetDitherMethod(0) to turn dithering off. Elsewhere the same pattern appears with 1, 2 and 9, and with SetColorDiffMethod(2). The setters on TKvDestEngineOptions probably take a plain integer today, so any number compiles. The sweeps that build every option combination cast to uint8_t. The meaning lives only in the enumeration order. Once the setters take the named enum types, every literal call site has to change. Here 0 becomes dmNone. Other files need 1 as dmFloydSteinberg, 2 as dmJarvisJudiceNinke, 9 as dmOrdered2x2 and 2 as cmCIE94. The sweep casts go to TKvDitherMethod, TKvPaletteType and TKvPaletteUsage.

Each name has to map to the exact value the literal had. The pinned hashes in the ZX Spectrum cases should stay unchanged, since the same algorithm still runs. Those hashes are what prove the mapping is right for dmOrdered2x2 and cmCIE94. The two-stream assertion in this test should still hold, because the HAM engines still write a palette file beside each of their two outputs.